When a user presses Ctrl-C a second time, the program ends at once through _exit. Destructors never run, so any write still in progress leaves its temporary file behind in the user's folder. Pair lock files stay behind too. An abrupt end should still remove the temporaries of unfinished writes and the held locks. It must not touch files that were already committed.

Right now AtomicFile unlinks its temporary only in the destructor, when the write was not committed. PairLock unlinks its lock file only in its destructor. The second-Ctrl-C path ends with _exit, so neither destructor runs. RemoveLeftoverTemporaries only clears a temporary a day later, and only if no writer holds it. An atexit hook would not help either, because _exit skips it. What I need is a process-wide registry of paths that the abrupt-exit path can walk and unlink directly. It probably has to avoid allocation in that walk so it stays usable from a signal context, so I'll keep fixed slots and hand out an integer index.

AtomicFile registers temp_ once the file is created and locked. It unregisters in the destructor. It also unregisters in Commit right after the rename, and sets the slot to -1 so the destructor's unregister becomes a no-op; otherwise the destructor would unregister the slot a second time. PairLock registers path_ after it confirms the lock file, and unregisters in its destructor. UnregisterExitPath must accept -1. The test should check three things: an open write's temporary is gone after RemoveExitPaths, a committed file survives, and a path that was registered and then unregistered is left alone.